Every time a caller reads the dashboard snapshot, the whole JSON is assembled from scratch again, even though announce() has just built the same document to compare against what was published. Reading the current dashboard state should cost nothing extra.

Right now DashboardFeed::snapshot() assembles the full JSON each time. It pulls in the favourite price, the counts from stats_, and the today and video parts. The constructor and announce() already call it to fill published_. announce() returns early when the result equals published_, and otherwise stores it and notifies listeners. A caller that reacts to onChange and then asks for snapshot() therefore builds the same document a second time, and probably compares nothing. The fix is to rename the private assembler to build(), declare it in the header next to todaySnapshot(), and have the constructor and announce() use it. The public snapshot() becomes an inline accessor that returns a const reference to published_.

I'd rather do this than cache inside snapshot() with a dirty flag. published_ is already the authoritative copy, so a second cache would add nothing. Returning a reference means callers must copy the value if they hold it across a later announce(). Call sites should probably be checked for that.

A test should pin down that snapshot() equals the value present when onChange fires. It should also pin down that the value is filled right after construction.